The placement and view-state tests have grown long and uneven. Each table declares its own anonymous struct with named fields. Related checks sit in separate small tests that rebuild the same drawn view. Edge cases live in one-off loops outside the main tables: empty windows or pictures, and the whole picture used as a zoom rectangle. I want these tests to read as compact tables, like the other test files now being tidied. Every case should be one row in the table it belongs to, and fewer tests should each tell a complete story. Behaviour under test stays the same.

Today PlacePicture is tested by a table of anonymous-struct rows, all of which must be drawn, plus two separate tests. One covers fit mode's zoom being the whole picture, with a follow-up check that passing that zoom without fit gives the same destination. The other loops over raw int arrays of empty windows and empty pictures and expects nothing drawn. Every drawn row also runs ExpectTiling, which counts hits per pixel to confirm that the bands and the destination cover the bounds exactly once. FinishSelection and the rubber-band steps use the same struct-per-table style. The ViewState tests split one user story across several tests that each start from DrawnView.

I'll turn the tables into arrays of std::tuple and unpack each row with structured bindings in the loop. That drops the field declarations, and a short comment above each table says what the columns mean. This matches how the other test files are being reshaped. I considered keeping the structs and only merging rows, but then each table still carries a type nobody reads. With tuples, the row literals stay exactly as they are.

Merging the not-drawn cases into the PlacePicture table needs one convention. An empty expected destination means "not drawn". The loop then asserts that p.drawn equals !destination.Empty() and compares destinations in every row. The source is only meaningful when something is drawn, so I compare p.drawn ? p.source : source against source. That makes the check vacuous for undrawn rows without a branch. The negative-width row, the zero-height window and the two empty-picture rows all carry {} for both rectangles. The fit-mode test becomes a single row, "whole picture as zoom". It uses zoom {0, 0, 50, 40} without fit and expects {25, 0, 275, 200}, the same destination as "fit enlarges". That keeps the equivalence, but it drops the direct assertion that p.zoom becomes the whole picture in fit mode. It also means dropping ExpectTiling, and with it the bounds and exactly-once coverage check on the bands. Before I settle on that, I need to check whether the bands and p.zoom are still pinned down somewhere else. If they aren't, I should keep an equivalent check rather than lose that coverage silently.

FinishSelection gets the same treatment. The zoom column only matters for kZoom rows, so the check becomes result == kZoom ? out.zoom : zoom compared to zoom. I'll stream the row name onto each expectation instead of using SCOPED_TRACE, since there are only two. For the rubber-band steps, MoveSelection returns an optional. I assert has_value against the moves column first, and it stays an ASSERT so a wrong value stops the loop. Then I compare the erase and draw pair only when a move happened, using the same conditional-pair trick. The final Drag check, {150, 100, 130, 90}, confirms that the stored drag stays unnormalized even though the drawn band is normalized.

On the ViewState side, the idle-mouse test and the rubber-band test both call BeginSelection(150, 100) on a drawn view, so they become one test. Its name should say that the band moves only when both coordinates change. The BeginSelection there becomes an ASSERT because the steps depend on it. The small-or-cancelled test moves to the front of the zoom test. It shows that a selection under 5 by 5 is kIgnored, and that a cancelled one leaves no selection, no zoom and no fit mode. It then goes straight on to a real zoom from the same view, which also shows that those earlier gestures left nothing behind.

Includes follow along: vector is no longer needed here, and tuple is. The tests should still pin down every row's destination and source, the drawn flag for degenerate inputs, the exact erase and draw rectangles per mouse step, and the zoom produced by each selection.